The program can only write a network as SIF or Pajek NET, and only by thresholding the whole matrix. Anyone who wants each edge's r, p and q, or wants to open the network in a GraphML tool, has to rebuild it by hand. The matrix report also cannot be pasted cleanly into a spreadsheet, because it has a title line and a trailing tab on every row. I want three things. First, a tab-separated edge table with a header and shortest exact numbers. Second, a well-formed GraphML file that holds node names, degrees and per-edge statistics. Third, a spreadsheet-ready matrix layout. SIF and NET output must stay byte-identical.

Today the SIF and NET writers, through the sif and net helpers the tests compare against, take the matrix, the sample size, a critical value and the names, and pick the pairs themselves. That ties every network format to a single threshold rule. It also leaves no place to carry per-edge p and q values or a significance level. The matrix report printed by printStuff has a title. The existing test also expects V+1 tabs on every table line, which includes a trailing tab. Spreadsheets show that as an empty extra column.

I want the writers to take a list of edges instead: a pair i<j, r, p, q and a level index. Choosing the edges then becomes a separate step, so a p- or q-based filter can use it as easily as the r threshold. The other option the code invites is to keep adding threshold parameters to each writer, and that multiplies with every format. For the SIF and NET forms, the test should build the edges with the same rule the old writers used, |m[i][j]| above the threshold, row by row. It then checks that the bytes are identical to the threshold forms. It also reverses the edge list and checks that the SIF lines come out reversed. That pins down that the writer keeps the order it is given and does not sort.

The edge table needs a fixed header: source, target, r, p, q, level. The numbers must be shortest round-trip text, so values like 0.30000000000000004, 5e-324 and -0.71234567 appear exactly as they are. The level column names a level through an index into a caller-supplied list of level strings. Names pass through as they are, including a double quote. An empty edge list still produces the header line.

GraphML is where escaping matters. Rather than pin every byte of whitespace, I read the output back with libxml2, passing XML_PARSE_NONET. The test suite must then include and link libxml2, and the build files probably need that added. The test checks several things: the GraphML namespace on the root; the five key declarations in order, name, degree, r, p and q, with their domains and types; a single undirected graph; nodes n0 onward with name and degree data; and edges with source, target and the same shortest numbers. The names deliberately include quotes, an apostrophe, angle brackets, an ampersand entity written as literal text, UTF-8 bytes and a "]]>" sequence. Each must come back unchanged. The degrees come from edge membership, and one node has none, so isolated nodes must still be written with degree 0. The same test also pins a trailing newline.

Large output matters too. TextOut writes to a file descriptor in blocks. A GraphML file with 3000 nodes and 20000 edges has to reach the file mostly before any flush, more than 1<<20 bytes. The data on disk must end at a line boundary, and after flushOut the file must match an in-memory rendering exactly. That protects the block writes from splitting a line or dropping a tail.

For the matrix report, I still need to look at exactly what ReportLayout's three fields control. The intended result for the spreadsheet form is clear, though. There is no title line. The header row starts with a tab, and no row ends with one. Values use the usual six-significant-digit text, such as -0.712346 from the default precision. A small exact-string test on the worked 3×3 matrix covers that. One small detail: building the node id as "n" plus a std::string triggers a GCC 12 warning, so I build it in two steps.